The animation drawing code keeps its own private adapter that exposes an image as a pixel source for blitting the composited canvas. This duplicates a general-purpose image adapter, so the two can drift apart. Drawing animation frames should use the one shared adapter, with identical on-screen output, so there is a single place to maintain.

Right now DrawCurrentFrame paints the frame onto a.canvas when a.strip exists and then passes a CanvasPixels wrapped around a.canvas.Image() to BlitPicture. CanvasPixels holds a const reference to the QImage. Its Size returns the image size, and its ReadRow reinterprets each scanline as uint32_t and picks the entries at the given xs indices. Whole hands back the image itself, which probably lets BlitPicture take a faster whole-image path when it can. None of this is canvas-specific. A generic ImagePixels adapter over a QImage should cover it, and I'll drop the local class and construct that instead.

Before swapping, I need to check that ImagePixels matches these semantics exactly. It must keep a reference or a cheap shared copy, assume a 32-bit format when reading rows, and return a non-null Whole, or the fast path could silently change. Lifetime is fine: the temporary lives for the duration of the BlitPicture call, and a.canvas outlives it. A test should compare output before and after across several cases: frames with transparent pixels, disposal 3 where the canvas is saved and restored, and both scaled and unscaled targets.